The trailing comments on the HypercubeFile members have extra spaces before the `//`, so they don't line up the way the project's formatter would place them. The neighbouring test file also has lines that run far too long. Both need to come into line with the project's formatting so the formatter leaves them alone and diffs stay clean.

Right now the struct's three members, codes, texts and magicLines, carry trailing comments aligned two columns further right than the formatter puts them. The comment texts are fine. Only the whitespace before them is off, and it is probably a leftover from hand alignment. I'll move the comments left to the column a formatter run would produce, without touching the declarations or the comment wording, so the struct's layout and behaviour stay exactly the same.

The reader tests change alongside this. There the editLine signature and the long damage-case lambdas and expected-message strings get wrapped the way a line-length limit would wrap them. This is a pure reflow, and every expected error text has to stay the same string after concatenation. So no new test is needed. The existing reader tests should simply still pass, and a formatter check over both files should report nothing left to change.